After the mesh changes, the boundary loops store fluxes and the indicator by edge number and can write them into the wrong slot when they run before the interior pass of the sweep. The edge-to-slot maps can then be stale. Boundary results must land in the right slot whichever pass runs first.

Right now the edge-number overloads of store_flux and store_indicator look up layout::edge_slot(e) directly. They write the value both to edgflux/work by edge and to slot_fluxes by slot. The edge is always correct, but the slot comes from whatever the layout maps held last. If the edges have been renumbered and the boundary loop is the first pass of the sweep to run, that slot may be stale. The per-slot copy then goes to the wrong place, so the two stores disagree. The InteriorEdge overload already carries its slot in g.slot, so it is not the problem.

I don't want to make every sweep order refresh explicitly at its start, because the order is easy to change. Instead I'll put the refresh at the one point where a slot is looked up by edge number: a small helper that calls layout::refresh() and then returns edge_slot(e). Both edge-number overloads will go through it. The helper is called for each flux and each indicator store of a boundary edge, so refresh probably needs to be a cheap no-op when the maps are already current; I still need to check that. A test should renumber the edges, run the boundary stores before any interior pass, and check that slot_fluxes agrees with edgflux and work for each boundary edge.